When play is stopped out in the field, only the areakif record is saved. Anything the area itself recorded since the last town arrival, such as a clear time, is lost. Stopping should keep that area data too, and should still report a failed save.

Right now StopSaveRecords calls only GetAreaStore()->SaveAreakif(). If that returns zero it posts the kTextSaveFailed text, then moves the task on to StopKillPlayTasks. The area data is probably written only on arriving in town. So a stop out in the field drops any area changes made since then, for example a clear time. The fix is to call SaveAreaData as well from this same stop step, so the save happens where records are already handled. I am not adding a separate state for it.

I call both saves one after the other and keep each result. That way a failure in the first does not skip the second. Either failure still posts the same save-failed text once. I take both saves to return at once when nothing is dirty, which makes the extra call cheap, but I should confirm that in CAreaStore. A test should change area data in the field, stop, and check that it persists. It should also check that a failing save still shows the message and the task still goes on to StopKillPlayTasks.